Merging results from a large fleet is slow. Judging each node compares its runs against every other node's runs. Labelling nodes that have more than one session also walks the whole fleet once per node. Both costs grow with the square of the fleet size, so a merge of a few hundred nodes drags badly. The goal is merge time that grows roughly in line with fleet size. Every node's judgement must stay exactly as it is now: medians, ratio and its bounds, confidence and p-value, for both serial time and speedup. This must hold even when run times tie.

Today `JudgeFleet` collects the judged nodes, meaning those merged with at least one run. For each one it builds a fresh `others` vector by concatenating `PassedReports` of every other judged node. It then calls `CompareLogs` twice. The first call compares `LogTimes(others, 0)` against the node's own log times. The second compares `LogSpeedups` at the node's own team size. Each node therefore copies, and probably sorts, nearly the whole fleet's runs, which makes the loop quadratic. `MergeCommand` has the same problem on a smaller scale: for each node it runs `count_if` over all nodes to decide whether to add the file name to the host.

For the judging, I will pool the whole fleet once and sort it once. Each node is then compared against that pool minus its own runs, instead of against a newly built pool of the others. Serial times need only one pool. Speedups depend on team size, so I will build one pool per distinct team in a map keyed by team, filled lazily as nodes are visited. I will also call `PassedReports` once per node up front and reuse the result. I could simply cache those reports and keep the per-node concatenation, but that only trims the constant factor; the work per node would still scale with the fleet. Subtracting from a single sorted pool is what makes the cost linear. For session labels, a `std::map` from host to count, filled in one pass, replaces the per-node scan.

The hard part is that results must match exactly, not just approximately. A node's own runs have to come out of the pool precisely, including when several values are equal. Ties will be common once times sit on a millisecond clock. If the ranking code gives tied values average ranks, then removing a node's values from a pool that contains equal values from other nodes must produce the same ranks a fresh pool would have given. The new compare-against-rest function in the stats code needs careful checking on this point. Medians also have to be taken from the right remaining elements. Runs that have no speedup, because a parallel time of zero makes `Ratio` yield nothing, must be left out of the pool and out of the node's own values in the same way.

Team size is another trap. A node judged at team 4 must never be compared against the team-2 pool. The map lookup by `node->team` should prevent this, but the test must check it. The smallest fleet, two nodes, is an edge case too: the rest of the pool is just the other node.

The test will reimplement the old behaviour directly. It builds each node's comparison from a fresh concatenation of every other node's `PassedReports`, using `CompareLogs`, `LogTimes` and a local helper that takes logs of `Ratio` speedups. It then asserts that `JudgeFleet` gives bitwise-equal fields. Because every field is compared with `EXPECT_EQ`, any difference in rounding or rank order will show up. The fleets come from a seeded `mt19937_64` with lognormal spread around a scale. Every seventh node, offset by three, is 1.3 times slower. Roughly one parallel time in nine is zero, every third node is judged at team 4 and the rest at team 2, and some cases round times to milliseconds so that ties appear.

The cases run from 2 nodes up to 120, with run counts of 5, 7 and 10. This covers the minimum fleet, odd run counts and a fleet large enough to exercise a real pool. Each failure message names the fleet size and node index, so a mismatch points straight at the node where the pool subtraction went wrong.